The Schedule tab of the settings dialog does everything itself. It reads and writes the schedule, asks whether the system timer is installed, installs or removes that timer, builds the sweepora-cli command line, and composes every label and error message with Qt's tr(). None of this can be tested or reused without building widgets. The schedule's state, its rules and its words should live outside the Qt layer, as the restore window and the disposal commands now do. The tab should only show them and pass the user's choice back. What users see and the timer behaviour must stay exactly as they are.

Today SchedulePage keeps its own loaded_ copy of the schedule. Load() calls LoadSchedule() and UserTimerInstalled() and picks one of three state messages: the timer is missing and Ok will set it again, the timer runs this clean, or empty. Save() compares the chosen settings with loaded_ using SameSchedule. If nothing changed and the timer's presence already matches whether the schedule is on, it returns early. Otherwise it fills a TimerWhen and calls InstallUserTimer with CleanCommand(), or calls RemoveUserTimer. It turns a failing TimerResult into one of two messages, appends the detail, puts that in StateLabel and throws. On success it saves and updates loaded_. FrequencyChange decides which controls are enabled straight from the enum.

The trouble is that all of this depends on QWidget and tr(). The decisions that matter (when to reinstall, what to say when a timer is missing, which failure wording to use) can only be reached through the widget. The other windows are being moved onto session-layer objects that hold the logic and the strings. This page should follow the same pattern.

I will give the page a reference to a schedule model owned by the dialog's form, through form_.Schedule(). The page does not own it. The dialog's form is where Load and Save of all the settings already gather, so one object holds the loaded schedule for both. Save becomes: hand Chosen() to the model, refresh the state label, and throw result.error if the result is not ok. Load becomes: let the model load, then show its loaded settings. The state line comes from the model's StateText(), so the three-way message stays in one place. ShowState is called after every Save, whether it succeeds or fails. That keeps the old behaviour where the failure text appears in the label and is also thrown. The enabling rule moves to a pure function of the frequency that returns two flags: the day box only for weekly, and time, method and age for anything but Off. I am renaming Show to ShowSchedule so it is not confused with QWidget's own show. The local form layout becomes formLayout because the constructor's new parameter is now named form.

All the texts come from a plain-strings provider: the group titles, the three frequencies, the seven weekday names, the labels with their mnemonic ampersands, the " days" suffix, the scope note and the trash method name. The trash button used the "SettingsDialog" translation context with TrashMethodText. The provider has to keep each system's own wording and the existing translations. I still need to check how it translates now that Qt's tr() is gone here. The dialog's tab title and its own trash radio button move to the same providers.

Edge cases stay in the model. The no-op save must still happen when the schedule is unchanged and the timer state already matches. A turned-on schedule with a missing timer must still reinstall, even if the settings are the same. The no-scheduler message must stay distinct from the generic failure, and a non-empty detail must still be appended on its own line. The schedule should be saved and the loaded copy updated only after the timer call succeeds, so a failed Ok can be tried again. The CLI command with --scheduled and --config pointing at the config folder has to move intact.

Tests can now avoid widgets. They should pin down the enabled flags for each frequency. They should pin down the state text for on-with-timer, on-without-timer and off. They should check that Save skips the timer call when nothing changed and the timer's presence matches, and that a failure result carries the right message plus detail and does not save the schedule. They should also check that the texts list three frequencies and seven weekdays, in the order the combo box indices map to the enum and to weekday numbers.